In the customer grid, the entry keys do not drive record entry. Enter, Down on the last row, leaving a row, focus moving to another control, and double-clicking (including on an empty list) should all reach the record-entry logic. Typed cell text should be committed first, so that logic sees the value the user just typed. Numeric columns should accept only digits, with an optional leading minus.

Right now CustomerGrid is a plain QTableView with a styling delegate and a cell-editing switch. It doesn't override any key, focus or mouse handling, so Enter, arrows and double clicks get the default view behaviour. Enter inside a cell editor is swallowed by the editor, and nothing outside hears it. I don't want the grid to decide what these keys mean. The record-entry controller owns that, so the grid should only report them as signals: enterPressed, appendRowRequested, downReleased, rowLeft, focusLeft and recordDoubleClicked. To get them I override keyPressEvent, keyReleaseEvent, focusOutEvent, mouseDoubleClickEvent and currentChanged.

The tricky part is ordering. When Enter is pressed in an editor, the text has to be committed before the grid emits enterPressed. So the delegate's eventFilter commits, closes the editor and then emits. I also need a public commitOpenEditor so the controller can flush a pending edit before acting, for example on focus loss. Double click has to stop opening an editor, because it belongs to the record; the edit triggers become any key press or F2 only. setCellEditing also needs to push its state into the model. A test should check that the committed text is visible at the moment enterPressed fires, and that a double click on an empty grid still emits recordDoubleClicked.